The 2 px keyboard focus ring is drawn by hand in several places: Pressable's own paint, the dock button, and the signal feed's card delegate. Each copy repeats the pen, inset and corner math. Focus should look the same on every control and card, and drift between the copies should not be possible. The ring should be defined once.

Today DockButton's paint, when keyboardFocused(), sets a 2 px pen in c.text() with no brush and draws a rounded rect. The rect is the box inset by 1 on every side, with kButtonRadius - 1 corners. Pressable::event does the same with its m_ringRadius and treats a negative radius as fully round ends. SignalFeedDelegate builds its inset box inline. These are three copies of the same geometry, so one tweak to the look would mean hunting them all down.

I'll pull the drawing into a static Pressable::paintFocusRing that takes the painter, colours, the outer edge and the nominal radius. It does the 1 px inset and the minus-1 corner itself. DockButton is a Pressable, so it can pass box and kButtonRadius directly. The delegate has to include pressable.h and pass the card's full column rect, no longer its pre-inset box. One difference to note: the shared helper clamps the corner at zero, which the dock copy never did. With kButtonRadius that clamp should probably never apply. A render test could check that the dock button's focused pixels stay the same.